Setting cell colors is an Editor member today, so every caller of the palette and draw-color code has to go through the Editor class for it. The operation should be usable on its own, as a standalone editing operation the way other editing helpers are. SetValueColor and the "set color" menu action should keep working exactly as before.

Today SetValueColor works out whether the chosen pixel value maps to color1 or color2. In multicolor mode that is value 1 or value 2. Otherwise it goes by odd or even. It then calls editor.SetCellColors with -1 for the slot it leaves alone, and updates drawColor1 or drawColor2. mnuDrawSetColorClick makes the same member call with both parsed colors. I want the cell-color logic out of Editor and in its own edit header, cell_colors.h. It will be a free function that takes the editor as its first argument, like the area and drawing operations that are already headers under edit/. That keeps Editor from growing into a catch-all.

The call sites change only in form. The -1 "leave unchanged" sentinel keeps the same meaning, and the argument order stays (color1, color2). I need to find every other caller of the old member, probably elsewhere in the UI code, and switch it too. Then the member can be removed or turned into a thin forwarder. A test should check that SetCellColors with -1 in one slot leaves that color untouched, and that SetValueColor still updates the right draw color.